The main window today is just the sheet inside a plain scroll area. It has no menus, no toolbar, no cut/copy/paste, no help or about entries, and no place to list validation errors. The program needs a proper main window. It should have File and other menus plus a toolbar, and the sheet should scroll under its own scroll bars. A resizable error panel with a draggable border should sit below the sheet, and the window should have a minimum size. Starting the program with the single argument "d" should enable a diagnostic copy of the record text to the clipboard.

Right now frmPrincipal is a thin shell. It builds a QScrollArea with setWidgetResizable(false), aligns it to the top left, puts a new frmHoja1 inside and makes that the central widget. It exposes hoja() and traerAlFrente() and overrides closeEvent. That is enough to show the form. It does nothing for the commands a user expects: no menu bar, no toolbar, no clipboard actions, no help, and nowhere to show the validation errors the sheet produces.

I am replacing the scroll area with a plain client widget that I lay out myself. QScrollArea owns its viewport and scroll bars. I want the error panel and its drag border to live beside the sheet zone, sized together by one Redimensionar() call. So I'm keeping a zone widget holding the sheet at a moved offset, an explicit vertical and horizontal QScrollBar whose valueChanged repositions the sheet via colocarHoja(), a border widget (pctBordeErrores) with a size-vertical cursor, and the panel (pctErrores) holding trvErrores. The window keeps lengths in twips, like the sheet. So the minimum width and height and the minimum panel height are twips constants, and the panel height starts at 1065 twips. resizeEvent triggers the relayout. The m_redimensionando flag probably guards against re-entry while scroll bars show or hide and change the available space.

Commands are keyed by string. nuevaAccion creates each QAction, gives it a window-level shortcut when one is given, stores it in a hash, and routes triggered to ejecutar(clave). Store, print and presentation don't exist in this window yet. fijarComando lets startup code register a std::function under a key, so the menus don't need to know those subsystems. Cortar, Copiar and Pegar have to work against whatever editor has focus. The sheet's fields are line edits or editable combos, and a small helper resolves either to its QLineEdit. The application-wide event filter probably exists so window keys reach ejecutar even when a child has focus. The same filter serves the border drag, which turns mouse movement into arrastrarSeparador(dy). That call has to clamp the panel between its minimum and what the window leaves for the sheet.

Elsewhere, startup sets diagnostic mode when the arguments after the program name are exactly "d". It supplies a text callback that builds a print record from the screen and renders it with TextoRegistro. That callback needs frmHoja1::TextoSeleccionado, which returns empty when the combo's text doesn't match the chosen item. The sheet's mostrarControl signal connects to MostrarControl, so the error tree can scroll a field into view.

Tests should pin down several behaviors. The window must refuse to shrink below its minimum size. Scroll bars should appear only when the sheet exceeds the zone, and moving them must shift the sheet's position. Dragging the separator must respect the panel minimum. Hiding the panel must give its height back to the sheet. Each menu key must reach ejecutar, with registered commands invoked. Finally, the clipboard actions must act on the focused line edit and on an editable combo's line edit.